The line reader now reads the whole file once just to pick its encoding, then reads it again. It decides for the entire file: a single line saved in Windows-1252 inside an otherwise UTF-8 file turns every accented name in the file into mojibake, and the user gets no warning about which line is at fault. UTF-16 files, which some tools write with a byte-order mark, are not recognised at all. I want the file read in a single pass. A line that does not match the file's encoding should be reported as an error on that line while the other lines still read correctly. UTF-16 files with a byte-order mark should be read. A file that holds only blanks, a byte-order mark or an end-of-file mark should still be refused as empty.

Today `abro` calls `examino`, which walks every line of the file with `siguienteBytes`. It records in an `Examen` whether it saw a NUL byte, any non-ASCII byte, only valid UTF-8, and any real content (`conRegistro`). Then `rebobino` seeks back to zero and reading starts over. The encoding becomes Utf8 only when there are non-ASCII bytes and all of them are valid UTF-8. Anything else becomes Windows1252, so the decision is all-or-nothing for the whole file. The existing test states this outright: "PE\xC3\x91A" next to "PE\xD1A" reads back as "PEÃ‘A" and "PEÑA". The correct UTF-8 line is ruined because of its neighbour.

That behaviour is the real problem, and the double read only makes it worse on large files. My plan is to examine just the first block before any line is handed out. That exam still refuses binary files, over-long lines and files with no record right away, so those failures keep their early, whole-file form. Within that block, the lines with non-ASCII bytes vote: valid UTF-8 against everything else. The winner becomes the file's encoding. After that, each line is decoded in that encoding only. A line that does not fit carries its own message through `mensajeLinea`. When the file is UTF-8, a Windows-1252 line is decoded with replacement characters and gets the "not encoded in UTF-8 like the rest of the file" message. When the file is Windows-1252, a UTF-8 line is decoded as Windows-1252 and gets the "encoded in UTF-8 while the file is Windows-1252" message. I considered decoding each line in whichever encoding fits it. I rejected that because a silent per-line guess would hide mixed files, and the user ought to learn about them. Failing the whole file over one line seemed too harsh, since the rest is fine.

If the first block has no non-ASCII bytes at all, the vote is empty. The decision then has to wait for the first non-ASCII line further on, and later lines are judged against it. A UTF-8 byte-order mark at the start settles UTF-8 without a vote. A UTF-16 byte-order mark, FF FE or FE FF, settles UTF-16 in the matching byte order before the block is even filled. `codificacion()` must then report Utf16.

The empty-file check moves into the first-block exam too. A file that is all blanks, a lone byte-order mark, or just a 0x1A end-of-file mark must still fail with "El archivo seleccionado está vacío." The reason matters: importing nothing would replace the declaration's rows with none. Since `conRegistro` and the whole-file `examino` go away, I want that refusal pinned for each of those three inputs, not just for a zero-byte file. The message probably also wants one shared source, so the zero-size path and the no-record path cannot drift apart.

In the encoding test, I drop the assertion that one bad sequence makes the whole file Windows-1252. In its place I check a UTF-16LE file with a BOM: "PEÑA" and "JOSÉ" should come back, and the codification should be Utf16.

A new test covers three cases. The first is a Windows-1252 line among UTF-8 ones. The second is a UTF-8 line among Windows-1252 ones. The third puts a thousand ASCII lines of about 1200 bytes each in front of a UTF-8 line followed by a Windows-1252 line, so the decision is made after the first block. For each case I assert that `abro` succeeds and that `falla()` stays false at the end. I also assert that each non-ASCII line comes back with exactly its decoded text and its own message, or an empty message when the line fits. That shows the error belongs to the line and not to the file.